The window's captions for the group titles, the standings column headings and the knockout stage titles are put together only inside the main form's language handling, and always in the current interface language. Anything else that needs the same words, such as a report built straight from the tournament data, has to rebuild them by hand. That risks drifting from the window, for example the Spanish "Finales" against "Finals". These captions should come from one place and be available for any language. A report made from the data must then read exactly like the window, in every language.

Today ApplyLanguage builds these captions inline. It keeps a local table pairing the control-name fragments Pts, P, W, T, L, GF, GA and PM with their TText headings. Each group title is Text(TText::GroupWord) plus the group letter. The 1/8, 1/4 and 1/2 labels get FinalWord with "es" when LanguageIndex is LangSpanish and "s" otherwise. ThirdLbl uses ThirdPlaceText and FinalLbl uses the bare FinalWord. Text() implicitly reads the current language, and the wording lives only in the form, so code working from the engine's grid cannot produce identical text.

I will move the wording into the texts module as functions that take the language explicitly: GroupTitle, TableHeading and KnockoutTitle, all built on TextIn. ApplyLanguage then only maps control names to captions. The control-name parts should come from shared grid identifiers: TableColumnName with TableColumnCount, and KnockoutStage(stage).prefix with KnockoutCount. That way the form and a data-driven report walk the same lists, and no second copy of the tables survives in the form. I prefer this to exposing the old local arrays, because the text belongs with the other translations and not with a widget class.

There are details to check. TableHeading offsets from TText::PtsHeading, so the enum must keep the eight headings contiguous and in the old order. The knockout prefixes must yield exactly Final8Lbl, Final4Lbl, Final2Lbl, ThirdLbl and FinalLbl. The Spanish check should go through ColumnOf(language), so an out-of-range language index probably falls back the way TextIn does. ChampionLbl stays as it is. A test should build the report lines once from the window's labels and fields and once from the engine grid. It should do this for languages 0, 1 and 2, with both an empty and a fully played tournament, and require the two results to be equal.